Starting the window manager for tests reports success too early. Openbox publishes itself on the root window before it begins managing windows, so a window that a test maps right after startup can end up unframed and never mapped. Startup should report ready only once openbox actually frames new windows.

StartWindowManager currently launches openbox and polls xprop on the root window until _NET_SUPPORTING_WM_CHECK carries a window id. That property is set before openbox starts taking windows in. So a test window mapped in that gap is missed: it stays without a frame and is not mapped, and the screenshot comparisons built on it break. The signal I rely on is simply too early.

The readiness I care about is "frames a window", so I test exactly that. After the root check succeeds, I start a throwaway xmessage named vimo-wm-probe at +0+0. I then poll _NET_CLIENT_LIST on the root until it lists a window id. Once openbox has added a client, it is managing. Afterwards I send the probe SIGTERM and wait for it to end with WaitForEnd, so it does not linger on screen. I return whether framing was seen.

If the probe fails to start, startup reports failure. I keep the original root check first, which is cheap. The header comment has to say "true once it frames new windows". A test should map a window immediately after startup and expect a frame.